Tests that check how Word documents with embedded pictures are read need a simple way to put an inline picture into a fixture document. Today each test has to hand-write the drawing markup and wire up the media part and its relationship itself, which is verbose and easy to get wrong. Provide shared test helpers so picture tests stay short and consistent.

This test header already builds image bytes, for example WmfRectangle, which returns the placeable header plus the metafile header and records. What is still missing is a way to drop such bytes into a docx fixture and reference them from a run. Word stores an inline picture as a w:drawing holding wp:inline, with wp:extent in EMUs, a wp:docPr whose descr attribute carries the alt text, and a pic:pic whose a:blip r:embed points to an image relationship. I want one function that returns that run string. It takes the relationship id, a size in points converted at 12700 EMU per point and cast to long long so the output is an integer, an optional descr, and an optional raw srcRect fragment placed right after the blip. It writes the same cx/cy into both wp:extent and a:xfrm/a:ext so the two never disagree. Taking points keeps tests readable, and passing srcRect as raw markup lets crop tests say exactly what they mean.

A second helper, AddMedia, pushes an "image" relationship targeting "media/Name" and a "word/media/Name" part onto the DocxSpec. That means including the docx fixture header here. The rels and parts fields are used with brace initializers, so I still need to check their field order in DocxSpec, and in particular what the trailing false means. The run markup uses the wp, a, pic and r prefixes, and I still need to confirm the fixture's document template declares those namespaces.